Importing a deck list from a text file only handles text that is already decoded. Many older deck lists come from Japanese tools that save them as Shift-JIS rather than UTF-8. These files should be read correctly too. A file that is neither encoding should be rejected instead of turned into garbled card names. Oversized files should be refused before they are read.

Today importDeckText takes a QStringView, so it assumes someone upstream has already decoded the file. Nothing turns raw file bytes into text in a way that recognises both UTF-8 and Shift-JIS. I'm adding a bytes-to-text step next to the importer. It tries UTF-8 first with a stateless QStringDecoder and checks hasError(). Valid UTF-8 is returned as is, and the decoder probably strips a leading BOM. If UTF-8 fails, it falls back to the project's decodeShiftJis, which returns nothing when the bytes aren't valid Shift-JIS either. I try UTF-8 first because Shift-JIS bytes rarely form valid UTF-8, while the reverse check is much weaker. I'm also declaring a file-size cap in the header so the caller can refuse large files without reading them.

The file-open path still needs a look, so that it uses the new function and the size limit and reports the empty result. Tests should pin down four cases: plain UTF-8, UTF-8 with a BOM (no stray U+FEFF at the start), a Shift-JIS Japanese card list decoding correctly, and bytes invalid in both encodings returning nullopt. Plain ASCII should also come through the UTF-8 path unchanged.